Finishing a sale at the checkout has several gaps. Each database statement between the closing dialogs and the recording is committed separately, even reads, which makes finishing slow. The fuellings a coupon sells stay pending, so they can be sold again. A store-credit payment cannot collect its instalments or customer, and no booklet or receipt is printed. A sale imported from a pre-sale never closes that pre-sale on the server. Finishing should be faster. Sold fuellings, instalments and the pre-sale closing should be stored together with the sale, so they exist exactly when it does.

Today `confirmar` runs a chain of steps: it reads the open coupon number and checks the items, runs the dialogs, then calls totalizar, pagar, fecharCupom, numerar, gravar and imprimir. Only gravar works inside a transaction. Everything else goes to the connection one statement at a time, and each statement is its own forced write, reads included. In gravar the item rows come from `select *` on CUPOM_ITEM_TEMP and every column is looked up by name. With this driver that lookup asks the catalogue tables about every column on each call, so each item costs many extra round trips.

For the batching I want to group the reads and progress marks into `LoteComandos` scopes instead of wrapping them in one big transaction. The marks only exist to spare a repeated step after a crash, so they do not need to reach the disk one at a time. The important boundary is the fiscal document. For a fiscal sale I flush the batch with `gravarLote` before numerar issues the NFC-e, so everything written before issuing is on disk first. A non-fiscal sale's batch can run through the number lookup. Printing and the booklet get a final batch after the sale is stored. Inside printing, the e-mail must be preceded by a flush, because its record has to stand on its own. The contingency item lines also go in one batch. To keep the dialogs outside any batch, I split the "an NFC-e already issued is the sale's document" rule out of `dialogos` into `manterDocumentoEmitido` and run it at the start of the second batch. The early returns inside these scopes depend on the batch's destructor doing the right thing, and I still need to check that.

In the item select I name the columns and read them by position, which removes the catalogue traffic. The position order must match the select list exactly. A test that round-trips every column into `CupomItemInsert` would catch any mismatch.

The fuellings are marked sold inside gravar's transaction, right after the items are written. I take the distinct COD_POSTO_ABASTECIMENTO values from non-cancelled rows with a code above zero, and set situacao to 1 only where it is still 0. This gives the following behaviour:
- a crash before the commit leaves the fuellings pending with the coupon still open;
- a cancelled item's fuelling stays available;
- a code repeated across rows is touched once.

For store credit, `dialogos` first checks the credit value against the amount to pay and stops with the error if the check fails. It then calls `informarCrediario` with the value and the client, taking the origin client when there is one and otherwise the consumer. The chosen client fills the consumer data, and that replaces the plain consumer dialog. The instalments are written by `gravarCrediario` in the sale's transaction. If a generated instalment code already exists in CUPOM_CREDIARIO, I append the instalment index to make it unique. The booklet and credit receipt print only after the sale is stored. A printer failure then costs only the paper, and the operator is told on the display.

For a pre-sale origin, `registrarOrigem` queues the pending "conclude pre-sale" action and clears the origin inside the transaction, so the promise becomes durable exactly when the sale does. After the commit, `concluirOrigem` tries to apply the pending actions against the server. If that does not fully succeed, the display says the pre-sale will be concluded later. Tests should pin down four things: fuellings of cancelled items stay pending; a failed recording leaves no instalments and no queued pre-sale closing; a credit value that fails the check interrupts the sale; and a fiscal sale's batch is flushed before numbering.